Reading failure notices copies every header value into a fresh list of strings just to scan it for addresses, even though most values are only read once. This wastes allocations on every message. Addresses should be gathered straight from the stored header text without copying, with identical results.

Right now `values()` builds a `QStringList` for each header name, and `fieldAddresses` takes a `const QString &`, so `bystandersOf` copies every from/to/cc/references value before parsing it. `HeaderFields` already keeps each field either as a view into `m_block` (`field.line`) or, when folded, in `m_folded`. So I can walk `m_fields` and hand the caller a `QStringView` of whichever form applies. That means no copies, and the order stays the same as `values()` gives.

I'll pass a callback instead of returning a list of views. It keeps the storage private, and the loops change very little. `fieldAddresses` should take `QStringView`. Existing callers that pass a `QString` still compile, including `value()` and the joined x-failed-recipients list. The views must not outlive the `HeaderFields`, which a callback makes hard to get wrong. A test should check that folded and unfolded fields give the same addresses as before, and that "<>" still yields one empty address.